The HTTP client used for the leaderboard POSTs links libcurl directly, so the program cannot even start on a machine where libcurl is not installed. That is too strict for a feature that only sends scores and can simply fail. The program should start and run without libcurl. When libcurl is missing, each post should fail the same way an unreachable host does, with the caller's completion still called, and form encoding should return nothing instead of crashing. When libcurl is present, requests should behave exactly as they do today.

Right now `HttpClient` calls libcurl symbols directly everywhere. The `Worker` constructor calls `curl_global_init` and `curl_multi_init` and sets the connection limits. `Transfer`'s destructor frees the header list and cleans up the easy handle. `configure` makes about fifteen `curl_easy_setopt` calls. `finishDone` reads multi messages and gets the response code. `formEncode` escapes keys and values with `curl_easy_escape`. Every one of these is a link-time dependency, and that hard dependency is the problem. The URL connection code and the leaderboard benchmark call libcurl the same way, so they need the same treatment.

I'm routing every call through `CurlLibrary`, which holds function pointers and is reached through `CurlLibrary::shared()`. It returns null when the library cannot be loaded. The other way would be a few wrapper functions that each check availability on every call. That spreads the null checks across the hot path. Resolving the library once and passing a `const CurlLibrary&` down keeps the check at the two entry points, `post` and `formEncode`. The `Worker` takes the library in its constructor and keeps it as `curl_`. Each `Transfer` also holds a reference, because its destructor and the static `configure` have to reach the library without going through the worker. In `configure` I copy `easy_setopt` into a local `setopt`, so the long list of options still reads as it does now. Global initialisation leaves the worker. Probably `shared()` handles it when it first loads the library, and I still need to check that.

The fallback path is in `post`. The completion is registered in `waiting_` before anything else, so when there is no library I just call `deliver(id, HttpReply())` and return. The caller gets the same default reply that a failed transfer produces in `finishDone`, and no worker thread is ever started. I need to check whether `deliver` calls the callback right away or posts it to the run loop. Callers may assume the callback never runs inside `post`, and they will run into that assumption here. `formEncode` returns an empty body when the library is missing. That is harmless, because posting that body fails the same way anyway.

Lifetime matters here. `Transfer` and `Worker` now hold references to the library. The worker thread is detached and lives for the whole process, so whatever `shared()` returns has to live at least as long, probably as a process-wide static. The type aliases in the other file still use `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`. Those only need the declarations, not the symbols, so the header has to provide libcurl's types and constants without pulling in a link dependency. The `CURLOPT_*` values, `CURLMsg`, `CURLE_OK` and `curl_off_t` all still appear in this file.

The other users change the same way. The URL connection code drops its once-only global init and threads the library through `requestHeaders` and `Transfer`. The benchmark returns early when `shared()` is null and uses the library for its synchronous peer requests. Build files probably need the libcurl link flag removed, and I should check that.

Tests should cover both cases. With the library unavailable, `post` must call its completion exactly once with an incomplete default reply, and `formEncode` must return an empty string. With the library available, the existing round-trip tests should pass unchanged. That covers the status code, the escaped form body, the body size limit and the timeout, and shows the indirection changed no behaviour.